Stamp files sit in the shared lock folder, where any station can write. If someone leaves a link there under a stamp's name, the next stamp follows it and overwrites whatever file it points to. The link should be dropped and a normal stamp written in its place.

Right now `writeFile` hands the stamp path straight to `QSaveFile`. `read` opens the same path with `QFile` and, when nothing exists, writes a fresh value using `now()`. Neither checks what the entry actually is. So if a link sits under the stamp's name, the save replaces the file the link points to, not the stamp. Any station that can write to the lock folder can plant such a link.

A stamp only holds an 8-byte timestamp, so nothing is lost if it is thrown away and written again. That is why I remove a link instead of refusing, which is what the lock files do. I use `QFileInfo::isSymLink`, which also catches dangling links and links to folders. `QFile::remove` deletes only the link and leaves its target alone. I run the check in both `writeFile` and `read`, before the existence test, so a dropped link simply counts as a missing stamp. The test should plant a link to a real file and then add a company. It should confirm the target's contents are unchanged and that the stamp is now an 8-byte regular file, not a link.